With the Blur/Sharpen dialog open on a large picture, every slider move leaves the window showing the old image until the whole blurred result is ready. Nothing shows the new setting until then. The part of the picture visible in the window should be blurred first and drawn in its place at once. The full result should then take over cleanly.

Today the view paints only the image its tiles hold: either the document image or, once the whole result arrives, the preview image. A blur or sharpen job over the full picture takes a long time, so on a big image the window stays stale after each slider move. The blur job needs to know which part of the picture the window covers and at what zoom. I will have the view report the visible area in image pixels, plus the zoom, returning false when there is no document or the view is hidden. The job can then do that rectangle first, and the document will hold it as a preview patch: an image plus its rectangle. A posted event asks the view to repaint when the patch lands.

In the view I draw the patch over the tiles, scaled by the zoom from the image origin. When its size already matches the target it is drawn 1:1 so it lands on the same pixels the tiles would. I convert it to a QImage once per source and keep that conversion until the source changes. After the whole preview arrives its tiles may still be rendering a few per paint, so the patch keeps standing in, clipped to the missing region, until the tiles are complete or the preview is gone. That is why the missing region has to be kept outside the incomplete branch in PaintImage.

The test should pin down the area reported when fitted and when scrolled at zoom 2. It should also check that a red patch appears exactly over its own rectangle and is gone once the full result replaces it. I also want a patch-paint counter and the last painted image exposed for the benchmark.